The editor control exposes its underlying QScintilla widget, and the document window reaches into it to catch dropped files. Callers should only need the control's own interface. A UTF-8 file that begins with a byte-order mark should load without the mark counting as text: the caret's first column is the first letter. The mark should be written back on save, and text that never had one should save without it. Print jobs should carry the document's title.

Right now the header forward-declares QsciScintilla and offers scintilla(). frmDoc uses it to install an event filter on the viewport. On drag enter, move or drop with URLs it accepts the action, and on drop it queues MainFrame::OpenDroppedFiles. I want to drop the accessor so no caller depends on QScintilla. The control already overrides eventFilter, so it can take over drop handling and raise a FilesDropped signal carrying the URLs instead of pasting them. frmDoc connects to it with a queued connection, which keeps the rule that the open routine's questions must not hold up the program the files came from. Tests that poked internals through scintilla() will need some other probe.

For the byte-order mark, LoadFromFile should strip a mark only at the very start. A mark further into the file is ordinary text, and a file holding only a mark loads as empty text. The control remembers that the mark was there and SaveToFile puts it back. The tests load into both an empty editor and one that already holds text. They check the text, the caret column after MoveCaret(0, 2), a byte-exact save, and that a fresh SetText saves with no mark. SetDocumentTitle lets frmDoc pass its window title now and again on windowTitleChanged. A test should also check that dropped files are handed on and not pasted.